Two places mask secrets in failure and status text before a user sees it: the token refresher's refresh-failure message and the broker OAuth manager's reply masking. Each keeps its own copy of the mask text, the minimum secret length and the longest-first ordering, and the copies are already organised differently. Both places should share one masking behaviour, so that a later fix to it reaches both and they cannot drift apart.

In the refresher, withoutSecrets sorts the secrets longest first, skips any shorter than kShortestMaskedSecret (4) and replaces each remaining one with "***". The broker manager does the same work in a different arrangement. collectSecrets drops short values as it gathers them, maskTokens(QJsonObject) sorts the list, and its own withoutSecrets then replaces each value in turn. Both files also define their own kSecretMask. The rules match today only because both copies happen to agree, and that is the problem.

I will move the rules into one shared skills helper, a maskSecrets(text, secrets) function plus an accessor for the mask text. The helper does the sorting and the length check itself, so callers can pass raw lists. Because of that, collectSecrets stops filtering by length and maskTokens stops sorting. If I kept those steps in the caller, the duplication would stay and the helper's contract would be unclear. The refresher can then pass its list unchanged, including an API key that may be empty or short. The broker's secret-member branch still replaces the whole value with the mask regardless of length, and it uses the shared accessor so its output matches the masked strings.

Tests on the helper should cover four cases: a secret containing another is masked whole, values under four characters are left alone, an empty string does nothing, and the output text is exactly "***". A broker test should check that a short token member is still masked but does not cause ordinary words elsewhere to be replaced.